Saving a window's database currently routes everything through an in-memory staging layer in front of the temporary file. It holds up to a megabyte of output before passing it on, and the writer never talks to the real file device, so a refused write is only noticed at the next hand-off or at the end. Saving should write straight into the temporary file, with one path and no extra copy. The old file must still be replaced only after a complete write.

Right now writeFile wraps the stream that storage::writeFileSafely hands it in a ChunkedWriter. That is an unbuffered QIODevice that appends every write into a QByteArray and forwards it to the target once it reaches kChunk (1 << 20) bytes, with a final passOn in finish(). The lambda returns chunks.finish() && written. This means a second buffer sits on top of whatever buffering the target device already does, and every byte is copied once more. It also means storage::save sees the wrapper rather than the real device, so any query it makes of the stream, such as an error string, pos or size, probably answers for the wrapper. When the target refuses a write, the failure only appears after up to a megabyte has piled up, or at finish().

I am dropping the wrapper and passing s directly to writeDocument. The result of writeDocument becomes the lambda's result, and writeFileSafely keeps deciding whether the temporary file replaces the old one. The wrapper existed because per-call cost on the device was high. I still need to check that the device writeFileSafely opens is buffered, and that storage::save does not issue a burst of tiny unbuffered writes. If either is false, save speed on large databases could regress. A test should save to a path and reload it, saving both the whole database and a selection, with and without the field-name row. It should also check that a write failure leaves the original file untouched and reports false with an error.